Any edit to a hash! value's cells, whether a poke, a clear or a remove, now rebuilds the whole lookup table from scratch, unless the hash! module has installed its own upkeep hook. Small edits to large hash! values therefore cost as much as a full rebuild. The table should instead be told exactly what changed: where, how many cells went, and how many took their place. Unaffected entries then stay put and edits cost in proportion to their size. Separately, script/invalid-refine-arg errors should name the refinement as a plain word, even when handed a refinement! value.

Today `rehash(series)` takes only the series. For a hash! it calls `services.rehash` if the hash! module filled it. Otherwise, when the series has a table (`w3 != 0`), it resizes that table to at least one more than the larger of the cell count and the current size, and the resize rebuilds it. The table never learns what changed, so every edit costs a full rebuild. I want callers to pass the edited span instead: the position, the cells removed there and the cells inserted there, with later cells moving along. `hashtable::splice` can then adjust the table in place.

With that, the `services.rehash` hook has no job left, so I drop it, and `Services` goes back to describing only the vector! module. The contract I write down says that a reordering of a run counts as a change to the whole run, so callers that sort or reverse pass that run as both removed and inserted. `rehash` returns early for other types, for a hash! with no table, and when nothing was removed or inserted.

Callers have to compute their counts honestly. A poke is one cell out and one in at `position`. A clear removes from `index` to the total, read before the tail is cut, and reports only if that total exceeds `index`. A remove has to clamp its count to the cells left after `position`. Other call sites, such as insert, change, sort and reverse, probably need the same treatment and still need a look. Tests should check that find and select on a hash! stay right after poke, clear, a remove past the end and a reordering. They should also check that invalid-refine-arg names `part` as a word when given a refinement!.